In the copy window, a second copy, move or delete can start while one is still running: a click or key can arrive during its questions or progress and drive another request, and handlers may act on lists mid-operation. Also, the folder list and file list read the same folder separately and can disagree. Each window should run only one operation at a time, and both lists should show the same reading of a folder.

Today frmCopy has no notion of an operation in progress. cboDrive_Change, lstDir_Change and lstFile_Click act whenever their signals fire, and a prompt or progress dialog that spins an event loop lets these fire mid-operation. I want a busy_ flag, exposed through busy(), that every handler checks before doing anything. It gets set through a small RAII guard that also disables the three buttons and restores everything on exit, so an early return or an exception cannot leave the window stuck. Disabling the buttons alone would not be enough, because the drive, folder and file lists still take input. The window also keeps a single FileOperation in a unique_ptr. That means the header only needs a forward declaration, plus a destructor defined out of line where the type is complete.

lstDir_Change currently calls lstFile->setPath, which reads the folder a second time. The folder list can keep the icon files from its own read, so a showFiles(k) helper passes those to setFiles, and both lists then match. lstFile_Click should also return early when the click chose no name. Tests should check that a second request made while one is busy does nothing, and that both lists agree after a folder change.